Some game natives call game routines and write results into guest memory. When shadow comparison is on, such a native can be checked by also running the game's own routine after it. That repeats the calls and the stores, which corrupts state and makes the comparison misleading. These natives should be excluded from shadowing, and a test should enforce that.

Shadow comparison probably works by running the native handler and then the game's routine, and comparing the results. That is only sound for natives without side effects. A native that calls back into game routines and stores into guest memory has already changed guest state. Running the original routine afterwards does every call and every store a second time, so the shadow pass itself corrupts the state it is meant to check. I want a per-entry flag, no_shadow, on the native table rows. shadow_candidate should honour it. That is better than relying on whatever heuristic currently selects candidates, because these rows must never be shadowed whatever the heuristic decides.

The lookup table and shadow_candidate probably live in core/ext/lookup, and the affected rows need the flag set there. A test should take the specific addresses 0x020703D0, 0x02088298, 0x020B85E0, 0x0205F97C, 0x02063514, 0x0203DBF0, 0x0203DC58 and 0x02057984. For each it should check three things: lookup_native returns a real handler, so the row exists; the flag is set; and shadow_candidate rejects the row. Printing the entry name in each failure keeps regressions easy to trace.